The send-tab layout rules live as scattered inline arithmetic. The clamp on the first visible machine appears in both the machine-scroll handler and the machine-list rebuild. The offsets that place the scroll bar, the send-all button, the labels and the track bar are file-local constants. The drop-target lookup works directly on live widgets. None of this can be checked without building real widgets, and the copies can drift apart. I want these rules in one shared place that can be tested on its own, with the on-screen behaviour staying the same.

At present MachinesScrolled clamps the scroll position to max(0, GetMachineCount() - kPanelSlots), and MachineListRebuilt repeats the same expression by hand. ArrangePanels computes tops from the bottom of the reference slot's image using kBelowPanels, kBelowScroll and kTrackBarBelowLabel. RefreshPanelImages offsets the send-all button by kSendAllRightOfSendBtn. MachineAtPoint loops over slots_, maps the global point into each sendImg, skips images that are hidden or disabled, and returns on the first hit.

I plan to move the clamp, the shared-control placement and the send-all left edge into a small layout unit that both callers include. I also want slot hit-testing to become a pure function over plain rectangles. MachineAtPoint then only gathers each slot's global rect, via mapToGlobal and size, plus its visible-and-enabled flag into an array, and asks SlotAtPoint for the slot. A null image leaves its entry default-constructed, and that probably has to count as a miss. The machine-validity and TakesDesigns checks stay in the manager, because they need server state.

Rather than keep the per-widget mapFromGlobal test, I prefer this split because the geometry then becomes data that a test can build without any Qt widgets. The results must match the old code: hit-testing still has to skip inactive areas and pick the first matching slot, as the old loop did. Tests should pin down that LastFirstMachine returns zero when there are at most kPanelSlots machines and count minus slots above that. They should pin the exact offsets in SharedControls and SendAllLeft, and check that SlotAtPoint gives -1 when no active area contains the point.